Some deal tests load the shipped default layout from the game directory, so they fail in a build made without the generated content. They should build their heap in code instead. Two rules of the deal also lack tests. An automatic move asked for while the dealt tiles are still flying in should do nothing and record nothing. A fresh deal should leave no undo history behind, so an undo right after it cannot reach back into the previous game. Both need to be pinned down so they cannot quietly regress.

The fly-in sound test calls loadLayout on TESSARA_GAME_DIR "/layouts/default.qlw", so it depends on an asset the content build produces. What the test needs is a heap big enough to show that landing sounds are limited over many tiles. It does not need that particular layout. A generated 12 by 12 sheet through loadTiles gives it that with no file. It keeps the same deal arguments (1, 6, 64) and the same tinPlaying setup. The sheet and loneTiles helpers probably already exist for the neighbouring tests; I'll check, and add them if not.

For the automatic move, I deal four lone tiles with seed 5 and first assert that pairs() is non-empty, so a refusal can't be explained by there being nothing to take. While the tiles are still in flight, autoMove() must return -1, the undo history must stay empty and tilesLeft() must stay 4. If a move slipped through mid-flight, the count of tiles left and the tiles actually on the board could drift apart. The fuzz target's new tilesOnBoard/tilesLeft check guards against exactly that.

For the undo history, I deal a 4 by 4 sheet, land the tiles with placeAllTiles, and make one automatic move with ASSERT_GE(autoMove(), 0) so that history really exists. Then I deal again with a different seed and land the tiles. The history must now be empty, and an undo must change nothing: 16 tiles left, 16 on the board, and pairs() unchanged. If any of these expectations fail, the deal or autoMove code itself needs the matching fix, not only the tests.